The options struct that callers hand to nsrun::Process::start is named nsrun::Spec. The name says little about what the struct holds: the argv or entry function, mounts, files to create, uid/gid, env, cwd, output capture and work directory for a single run. We want the struct renamed to nsrun::RunOptions, which callers must use by that name. The variables holding it in callers should be renamed to match. Behaviour must not change. Every user should build against the new name: the command-line tool, the platform tests and the daemon test fixture.

The fixture's start routine declares an nsrun::Spec called spec. It fills argv, either the plain command or a /bin/sh wrapper that first reads from the GATE fifo. It pushes a tmpfs over /etc that keeps ld.so.cache, plus binds for /var/log and /var/run. It optionally adds the config file and the gate fifo, sets uid and gid from options.uid, and passes the result to nsrun::Process::start. The type name is changing to nsrun::RunOptions in the library header, so this file will not compile until it uses the new name.

It is a pure rename. I am also renaming the local variable from spec to run, so the reading matches the type and the other callers. I am not leaving a typedef alias for Spec. With an alias the old name would survive and the two names would drift. Since every caller is in this project, a clean cut is simpler. The library's own internals get the same treatment: Process::start and stageText take a const RunOptions& named run. The CLI main, markerSpec and detectIn in the platform tests, and the usbfs test switch over as well. I'll keep the function name markerSpec as it is. It is a test helper, and renaming it is beyond this change.

There are no edge cases beyond making sure nothing else still names nsrun::Spec. Before finishing I still need to search the rest of the project for leftover uses. No new test is needed. The existing tests, including this fixture's gated and uid paths, should pass unchanged, and the build itself proves the rename is complete.